The device manager's work queue, bind/unbind queue, running flags, per-connection request counts and ignore hook all live as process-wide globals. Tests and the fuzz harness therefore share one hidden instance: state left behind by one run leaks into the next, nothing can be started twice side by side, and the ignore callback has to be set and cleared around each test. The wanted outcome is that each harness owns its own device manager, with explicit start and stop. The fuzz harness should drive binds and unbinds through the instance it owns.

Right now the fuzzer calls free functions: processBindRequest for MSG_BIND and MSG_UNBIND and for holding a device, startDeviceManager at init, and stopBindUnbindProcessingThread plus stopDeviceManager at shutdown. Behind those sit file-scope globals: gWorkQueue, gBindQueue, gRunning guarded by gPostMu, gQueuedBindRequests, and an atomic gIgnoreDevice. Because they are globals, every test and the fuzz run reach into a single singleton, which is why teardown depends on testing::resetDeviceManagerState and setIgnoreDeviceOperation. Once that state moves into a DeviceManager object, the harness has to hold one.

I'll add a DeviceManager member to Fixture and route the bind table entries and bindHeldDevice through gFixture->devices. Code that runs from message dispatch can't be handed the object directly, so before starting it I register it with useEntryDeviceManager(&f.devices), and after stopping it I clear that with nullptr. Order matters in both directions. Registration must happen before startDeviceManager and before enumerateDevices, in case enumeration posts work through the entry point. At shutdown, the bind thread stops first, then the device manager, and only then is the entry pointer dropped. That way anything still dispatching has finished before the pointer goes away. The member lives in Fixture, so it outlives every use made through gFixture. The constructor takes the ignore callback, for example DeviceManager{ignoreDevice} as the ignore test does, so a separate setter is no longer needed; the fuzzer uses the default.

Other harnesses change the same way: InProcessServer owns devices_ and builds events_ from it, and the ignore and teardown tests own their instance. A test worth keeping checks that postConnectionRemoval on an instance that has been started and then stopped returns 0. Now that the state is per instance, that test starts its own manager instead of stopping the global one.